The benchmark's ratio summary gives misleading numbers when benchmarks are run with repetitions. Each repetition's time overwrites the previous one, so the printed ratios reflect only the last repetition. When repetitions are requested, the summary should be based on the mean of those repetitions. A single run should still be used as it is.

Right now RatioReporter::ReportRuns keeps every RT_Iteration run that has no error. It stores that run's adjusted real time in m_seconds under the function name, so each later repetition overwrites the last. Aggregate runs (mean, median, stddev) are skipped entirely. With repetitions, the value Finalize probably uses for its ratios is whichever repetition happened to come last, which is noisy and defeats the point of repeating.

I'll store the "mean" aggregate when one arrives and record that the name came from a mean, in a std::set. An iteration run then writes only if that name has no mean yet. Without the set, an iteration run that arrives after the mean could overwrite it. With it, the preference holds whatever order the runs come in. Runs with an error stay skipped, which now covers aggregates too. Ignoring median and stddev is deliberate, since the mean is the natural figure for a ratio. A test should check that with repetitions the stored time equals the mean aggregate, and that without them the single iteration time is used.